Alarms today record neither whether they judged one station's and fixture's units or the model's units on every station, nor any way for a person to acknowledge them. Operators need both, and an acknowledgement should close an alarm's series until it alarms again. Acknowledgements are written by orvalt-cli alarms --ack.

The AlarmsTable shape lists seven columns, from run_id to raised_at, with a key of four followed by {}, true and {}. The migration adds a pooled INTEGER column to alarms, where NULL or 0 means the station's and fixture's units and 1 means the model's on every station. It also creates an alarm_acks table keyed on run_id, test_index, measurement and rule. The shapes that describe the tables have to agree with that. I append "pooled" at the end of the alarms column list so that the existing positions do not move. I add an AlarmAcksTable shape with the same key width of 4 and the same trailing options as alarms. Its extra columns are acked_at, acked_by, host and note. Old rows have a NULL pooled, which must read as not pooled.

The header declares the new shape and states that acks go straight to the database, with no spool. The line change mark also counts alarm_acks, so that an acknowledgement refreshes the view. The role-access query lists the table as well, which means the owner now holds 11 tables times 4 privileges plus the schema. Tests should check that count, that "INSERT on alarm_acks" is present, and that the shapes' column order matches the migrated schema.